The three state-bearing refresh components (the state header, the back state footer and the auto state footer) each keep their own copy of the per-state title table. Each also has its own lazily created state label and its own logic for showing the current state's title. The header also builds its last-updated-time label lazily by hand. These copies have already drifted slightly apart. The shared behaviour should live in one place, and the public API and visible behaviour must stay exactly as they are.

Today RefreshStateHeader's stateLabel() locks a weak_ptr, creates a refreshLabel() when none is alive, adds it as a subview and caches it. lastUpdatedTimeLabel() repeats that pattern. setTitle ignores an absent title, stores the title in m_stateTitles and refreshes the label text for the current state. setState looks up the new state's title and falls back to an empty string. The two footers repeat the same code. The auto footer also blanks the title while Refreshing when m_refreshingTitleHidden is set, and touchesEnded peeks at the label without creating it. I want one RefreshStateTitles member, built on *this, that owns the map and the label, plus a small lazySubview helper for the "make once, add as subview, hold weakly" pattern. I'm choosing a member over a shared base class because the three classes already inherit from different parents (RefreshHeader, RefreshBackFooter, RefreshAutoFooter).

The headers keep stateTitles() and stateLabel() as inline forwarders, so callers see no change. The auto footer's hidden-refreshing flag moves into the helper, which means the helper must honour it in both setTitle and show. touchesEnded needs a labelIfMade() accessor so that a touch doesn't create the label as a side effect. In the header, the RefreshLabel include is still needed for lastUpdatedTimeLabel. Tests should check a few things. Setting a title for the current state updates the label immediately. A nullopt title leaves the stored title unchanged. A state with no title shows an empty string. The hidden-refreshing flag blanks only the Refreshing title. Repeated label accessors return the same subview.